When a monitored URL answers with status 200 but the body is not a status report (an error page, a login page, some other service), the poller treats it as normal. I want an opt-in setting in the alarm section of the config, strict_reports = true/false. When it is on, such answers count as connection faults.

This file parses the config. ReadAlarm already reads confirm_rounds, quiet_hours and escalate_after into IntegrationsConfig::alarm, and KnownKeys lists the keys each section accepts. I assume an unlisted key gets flagged as unknown, so strict_reports has to go into the alarm set first. Then ReadAlarm needs to read it. I accept exactly "true" or "false". Any other value goes through problems.Add with BadValue, the same way escalate_after reports its errors, and AlarmConfig::strictReports stays at its default of false. I won't try to read looser forms like yes/1. Nothing else in this file accepts them, and a value that gets misread silently would be worse than one that gets reported.

The parsed flag then has to reach the poll round. Both the windowed and the headless start call a core setter. The headless path also calls it again after each reload, so that changing the config takes effect without a restart. There, the round replaces any answer with no "msg" by a connection-fault report. Tests should cover "true", "false", a bad value producing the alarm/strict_reports problem, and the key left absent, which should give false.